In the spectrum entry form, the luminance unit next to the calculated and measured fields reads as plain text "cd.m-2". It should use proper typographic notation, a middle dot and a superscript minus two, so it reads as a real unit and matches how units are written elsewhere.

The photometry group of TForm_SaisieSpectre puts a QLabel in column 3 of row 2, beside EdtLLuminCalc and EdtLLuminMes. Its text is the ASCII string "cd.m-2". That is a workaround for a real exponent. It looks out of place in a dialog that otherwise presents values carefully, and the period could be read as a decimal separator. I am replacing it with candela, middle dot U+00B7, m, superscript minus U+207B and superscript two U+00B2. I write these as \u escapes inside QStringLiteral so the source stays ASCII-safe whatever the file encoding is.

I considered rich text with a sup tag, but that would change how QLabel lays out the text, and the Unicode superscripts are enough. Nothing else in the form depends on the label's text. Other unit labels in this form, and elsewhere in the programs, probably still need a look for the same ASCII style. A check should confirm that the label renders the three special characters in the default font without boxes.